The main-window test still includes the 1251 text helper from its old elements location, and it checks the form colour with the old system-colour index. The helper now lives with the platform code, and colours are named by role. The test should follow both so that it keeps building and still asserts the button-face colour.

This test pulls in the 1251 text header from under elements/ and compares the form's colour to Color::sys(el::kColorBtnFace). The header has been moved out to platform/, and colours are now expressed by role. MainFormSettings defaults its colour to Color::of(Role::Face). Other tests have already switched to platform/text1251.h and Role::Face or Role::Field. So this file no longer compiles as it stands, and it has to follow the move.

I only change the include path and the one colour assertion, to el::Color::of(el::Role::Face). The meaning stays the same: the main form should paint in the face colour. The bounds, icon, font and tab-order checks stay as they are. I'm not adding any new behaviour here. The point is that the test still pins down that the form's colour is the face role, which is what MainFormSettings gives by default. Any remaining uses of the old constant in this file still need a look.